The benchmark file sets up the same scenario twice, in BM_ScrollOneRow and BM_FinderMemory: open the finder, set span to 5, type C9, press return. Any change to that setup has to be made in both places, and the two benchmarks could drift apart without anyone noticing. The scroll loop also computes the next scroll position twice in one hard-to-read ternary. The setup should exist once and the loop should be easy to read, with both benchmarks measuring the same thing as today.

Right now each benchmark builds its own finder. It calls window.OpenFinder(), finds the QSpinBox named "span" and sets it to 5, sets the field text to "C9", and emits returnPressed. Both benchmarks then depend on the finder showing the 4,361-box C9 list. Keeping two copies of that sequence invites drift: if one copy's span or symbol changes, the benchmarks stop measuring the same grid, and their voicings counters and timings no longer compare.

I'll move the sequence into a small free function that takes the MainWindow and returns the app::FinderWindow reference. OpenFinder already hands back a reference owned by the window, so returning it as a reference is fine as long as the window outlives it, and in both benchmarks it does because the window is a local in the same scope. The comment about C9 at span 5 giving 4,361 boxes belongs on the helper. In BM_FinderMemory the helper has to be called after ResidentMegabytes() is sampled, because the memory delta has to include the finder's allocations.

In BM_ScrollOneRow I'll compute the next value once into a local, then wrap to 0 when it is greater than the bar's maximum. Landing exactly on the maximum stays allowed, the same as before, so the behaviour does not change. The counters should come out identical, and "voicings" should still report the same count, which is what I'd check after running the benchmarks.